Live radio and TV streams in the player are fragile today. When a connection drops for a moment, playback simply stops and the channel is treated as failed, so the user has to press play again. The player also never says what song a radio station is playing, and there is no way to record a stream to a file.

The player should try to get a dropped live stream back on its own for a while, and report failure only if that does not work. It should show the current title the stream announces. It should be able to record, and it should stop cleanly if writing the recording fails.

At present MediaPlayer treats every end of a stream alike. In handleEndFile, an error end sets pending_error_ to mpv's code, and a plain end of stream falls through to the same "stop" command before the phase goes to Stopped. The idle-active observer does much the same for a load that goes idle. A live stream that loses its connection mid-song therefore looks exactly like a dead channel: the user sees Stopped or an error, and PlayerControl may even report the channel as broken. The player observes only phase-related properties, so it never learns the ICY title or whether the stream has a length. It has no path to mpv's stream-record either.

For reconnecting I want the player itself to own the attempts, driven by a schedule object (ReconnectSchedule). A single-shot QTimer fires startLoad(true). In reconnectAfter, the first drop asks the schedule with dropped(), and later failures ask try_failed(). When the schedule returns nothing, the drop ends as an ordinary failure with the error pending. The state carries a reconnecting flag and a Reconnecting phase so the status text can say what is going on.

The important guard is which ends count as drops. A channel that never reached Playing should fail at once, not be retried, so I track reached_playing_ and set it in updateStatus when the status text becomes Playing. A file that came to its real end must not replay forever. I decide this by whether mpv reports a positive file-size for the current file, not by the media's duration, because an mp3 stream can carry the length of the file it was cut from. The file size of the previous file can arrive late, so I accept it only once our own started_id_ is current.

I also hand libavformat "reconnect=1,reconnect_delay_max=4" through stream-lavf-o, so a broken transfer of a file resumes inside the demuxer. I deliberately leave out reconnect_at_eof, reconnect_streamed and reconnect_on_network_error. Those would hold dead channels at Connecting for seconds or loop files without range support, and live streams are better handled by the player's own schedule. Any explicit action ends the attempts through cancelReconnect: setURL, stop, a non-retry startLoad, and pause while reconnecting, which becomes stop. play() must start a fresh load while reconnecting rather than unpause.

For the title I observe mpv's metadata, looking for "icy-title" case-insensitively, and media-title. Both go through now_playing_title together with the URL, and a change emits nowPlayingChanged. Tags arriving for a file just replaced are ignored, and the titles are cleared in forgetLoad and whenever the phase leaves mpv. Recording sets and clears stream-record. endLoad and the stop paths call stopRecording so the file is closed. A recorder error in the log, at error level or worse, stops the recording and then emits recordingFailed last, since a message box may drain further events. The codec is observed for the UI as well.

PlayerControl needs matching work. A recording should end when the status goes to Reconnecting and restart in a new file once the stream is playing again. It also needs the history of titles for each channel. Tests should pin down several behaviours:
- a stream that never played fails without retrying;
- a sized file's end of stream stops;
- a live stream's end enters Reconnecting and returns to Playing without an error;
- an exhausted schedule reports the pending error;
- pausing during reconnect stops;
- titles are cleaned, deduplicated and cleared on stop or on a change of channel.